The server accepts whatever clients ask it to hold. There is no bound on the length of names and launch commands, on how much shared memory blocks may take, or on how many files requests may keep open. One client can exhaust descriptors or memory, and then other clients cannot connect and devices cannot register. These requests should be refused with a clear message before the server runs out.

Today the request handlers store whatever they are sent. A device application registration keeps its name and launch command at any length. Each new shared-memory block keeps three files open: its mutex, its data memory and its generation memory. A running application's record keeps a handle of its process open. When the open-file limit is hit, probably the first thing to fail is a new client connection or a device's data listener, and nothing in the log says why. I want shared helpers in these utilities. A length check returns an empty string or a refusal that names the bound, so each handler can turn it into its own error. A file-reserve check compares descriptors in use plus those wanted plus a reserve against the soft limit. The reserve is a quarter of the limit, at least 64. It sits on top of the new count and limit functions in the system-info code.

A limit of SIZE_MAX means the process has no limit, so the check must pass. If the descriptor count cannot be read it returns 0, and the check then fails open, which is acceptable. Callers still need to change: block creation and resize, and application registration. The system-info test should pin the count against dup'd descriptors and the limit against getrlimit.